The macro dialog helpers, which clear the dialog, run the change handlers, and type into an input field or combo, all take the whole application object. In practice they only touch the macro interpreter's dialog and variables, plus the error reporting that a bad variable number triggers. Because they need a full application, they cannot be used or tested on their own, and the command-line driver has to route everything through the application. I want these helpers to depend only on what they actually use. Their behaviour, including the order in which controls write their variables, should stay exactly the same.

Today ClearMacroDialog, InputFieldsOnChange, InputCombosOnChange, TypeIntoInputField and TypeIntoInputCombo each take a Korvex&. They then reach into app.interpreter.dialog. The change handlers walk the fields or combos in creation order and call SetMacroVariable with ProtectTypedText of each control's text. SetMacroVariable is being narrowed elsewhere to take a Reporter& and a MacroInterpreter&, because the only other thing it needs is ReportMacroError for an out-of-range variable index. So the only thing really holding these dialog helpers to Korvex is their signature.

My plan is to give ClearMacroDialog just a MacroInterpreter&, since it only clears the three vectors and bumps dialog.generation. The handlers and the two typing functions take Reporter& and MacroInterpreter&, and pass them straight through to SetMacroVariable. I could instead keep a Korvex& and pull app.report and app.interpreter out inside. That would keep the coupling I want to get rid of. Passing a separate TMacroResults isn't needed either, because none of these functions add commands. Button1Click stays on Korvex&. It shows a main page and may call ContinueMacro, both of which need the whole application, so it only changes its call to ClearMacroDialog(app.interpreter).

Other code has to follow. The header needs forward declarations of Reporter and MacroInterpreter and the new prototypes. The CLI's TypeInputs should take report and interpreter and forward them. AnswerMacroDialogs passes app.report and app.interpreter, and reads shuttingDown from app.report. RunMacro's call to ClearMacroDialog passes the interpreter. Any other callers of these functions, probably UI code, still need a look.

The edge cases need to stay as they are. An index at or past the vector's size returns early without running a handler. Two controls bound to one variable still leave the later one's text in the variable. An invalid variable number still reports InvalidVariableNumber through the reporter, at interpreter.LineNumber. A test can now build a bare MacroInterpreter and Reporter and check several things. Typing into a field sets its variable. The later control wins when two share a variable. An out-of-range index does nothing. ClearMacroDialog empties all three lists and increments generation.